The sync service module is one large object that holds every query and connection for both sync directions. Tests, and the outbound export code, reach straight into its fields. The module should be split so each direction owns its own state. Callers would then go through the direction they use, which makes the code easier to follow and to test apart.

Right now this test reads module->qexterno, qinternoitem and qexternoitem directly off the service module. The outbound side (ChunkExport, Chunk, fillCliente) takes a service::TcadQuarvex& and uses fields like con_externo and Qaux on it. So one class carries the inbound queries and the outbound state together. Once the outbound code takes an Outbound& instead, the inbound queries have to live in their own part too. The module will hand that part out through an inbound() accessor, and this test has to read the queries through it.

The assertions themselves should keep the same meaning. qexterno is left on code 100, and both item queries end up inactive after the order sync. Only the path to the queries changes. The same move exposes something in the outbound code: the derived cliente columns (bairro name, id_interno, fantasia taken from razao, codigo taken from id_internet) are written once in fillCliente and again in Chunk's chunk fill. I'll pull those into one shared function so the two paths can't drift apart. Other tests that touch module fields probably need the same update.